In the test fixture's setup, the check for whether a bundle config is configured tests emptiness as `std::string(MORU_BUNDLE_CONFIG).size() > 0`. That reads awkwardly and is the kind of thing style linters flag. The check should state its intent as a plain emptiness test, with the same behaviour.

The fixture's setup sets `hasBundle` only when `MORU_BUNDLE_CONFIG` is a non-empty string and the path exists on disk. When it is set, a second database entry with alias BUNDLE is appended, pointing at bundle.db next to the config. The logic is right. Only the way it expresses "non-empty" is clumsy: it builds a `std::string` and compares its size against zero instead of asking whether it is empty. Linters such as clang-tidy's readability-container-size-empty probably flag exactly this pattern.

I'll negate `empty()` on the same constructed string. That keeps the short-circuit ordering, so `std::filesystem::exists` is still never called with an empty path, and the result is the same for every input. I considered dropping the `std::string` wrapper and testing the macro's first character directly, but that depends on the macro always being a string literal and reads worse. No other code needs to change. No new test is needed.